During a merchant's fight the main screen's Jump button stays usable, so the jump can reach its planet, and the ship can even dock, before the battle is over. Ending the battle then puts the ship back into a jump that has nothing left to fly. The end of a battle should leave the ship in whatever state the jump reached: still jumping, arrived in space, or docked. It should also not change the remaining distance or draw extra dice.

As I understand the present behaviour, closing a battle that was opened while under way (the merchant state) probably puts GameState back to the jump state it came from. It does this without checking what happened on the main screen in the meantime. Since CMD_Start_Click is live beside the fight, the jump may have advanced one step, reached its destination, or been followed by CmdDocking_Click. A blanket restore to StJump then leaves the ship in a jump with Target.Dist at 0, or pulls it out of the dock.

I could stop the main screen from jumping during a battle, but the Jump being live beside a merchant fight is existing behaviour I want to keep. The narrower fix is at the battle's end. It should return the ship to the jump only when the jump is still under way, and otherwise leave the state the jump or the docking produced. I still need to look at exactly where the end-of-battle code picks its next state, and check that it runs only once (the retreat test already pins ShowAll and the view closing to one call each).

The test runs three cases on a two-step jump toward Beta with a merchant battle open. After one press the ship should still be in StJump with one step left. After two presses it has arrived and should be in StInSpace with zero left. After two presses and docking (no customs patrol) it should be in StDock. In every case QueryUnload with a yes to retreat must succeed. The dice queue must also be empty afterwards, which shows the battle's end rolls no further flight event or price.